Several test files in the suite each carry their own copy of the same helpers: reading a whole file into a string, decoding a PNG into RGBA, stripping alpha to RGB, and building a temporary bundle once per suite. The copies have drifted. Some check sizes, some index fixed 480×320 buffers, and some write through width pointers unconditionally. I want these helpers to live once in the shared test fixture so every test reads files and pictures the same way. That keeps new tests short and stops behaviour from diverging between suites.

Today the fixture file offers temp directories, running processes, text writing and write_bundle. Each test file rolls its own PNG reading on top of platform::PngReader, and the player and share tests also roll their own file slurp. The player test's read_png writes *w and *h unconditionally. The share test hardcodes 480*320 buffers and copies RGB by hand. The player-moves suite builds its own static bundle directory with make_temp_dir and write_bundle. None of this is specific to those tests, so I'm moving it into the fixture namespace.

read_file reads binary through istreambuf_iterator, as both existing copies did. read_png sizes its buffer from the reader's own width and height, so it works at any render scale, such as 4x at 1920×1280. It returns an empty vector if open or readPremultiplied fails. The width and height pointers are now optional and null-checked, so still_at can call it with just a path. When open succeeds, the sizes are written before the pixel read, so a caller can still report dimensions if the read then fails. rgb_of derives its pixel count from rgba.size()/4 rather than a fixed constant. An empty input gives an empty output, and a comparison against a real still then fails cleanly. plain_bundle is a function-local static, so the bundle is written once per process and is thread-safe to initialise.

The callers switch to the shared helpers. Some keep local aliases (slurp, contents) so their bodies read the same. The fixture file needs <algorithm> and <iterator>. The tests that use these helpers are the check on them. The PNG-based ones should still pass at 1x and at higher scales, and a failed read should show up as a mismatch, not a crash.